When a complex region is full, adding another rectangle is supposed to merge the smallest stored rectangle with whichever partner gives the smallest combined area. Areas are wrong for very large rectangles, whose extents can approach the full 32-bit coordinate range, and for empty or inverted ones. Merges then pick poor partners, and the arithmetic can even overflow. Area comparisons need to be correct over the whole coordinate range.

Today Area widens each extent to a signed 64-bit value and multiplies them. Each difference of two 32-bit coordinates can be just under 2^32, so the product can reach almost 2^64. A signed 64-bit value cannot hold that: it overflows, which is undefined behaviour, and the result is a wrong or negative area. Inverted rectangles are also a problem. One negative extent gives a negative area, which then counts as the "smallest". Two negative extents multiply to a positive area that may be large. CComplexRegion::operator+= uses Area to choose the smallest slot s and then the union partner with the least area, so either fault steers the merge. Guarding with overflow checks or clamping would be fiddly and still give odd orderings.

Instead I check IsEmptyRect first and return 0 for empty or inverted rectangles. After that check both extents are positive and below 2^32, so I multiply them as unsigned 64-bit values, which always fit. Area moves below IsEmptyRect so it can call it. Every holder of a result has to become unsigned too: best and a in operator+=. Otherwise the comparisons would mix signedness or narrow the value. I still need to look for any other use of Area in the file. Tests should cover a rectangle spanning nearly the full LONG range on both axes, so the merge choice depends on areas above 2^63. They should also check that an inverted rectangle counts as area 0 and does not win by having a negative or large positive area.